When a system catalog table holds a record whose values are damaged, for example a name that cannot be a name, the parse report can only say "a record". It should name the page and slot that record came from, so the damage can be found in the file.

ReadSysTablePages sets the descriptor's record file path, runs CDataPageParser::ReadTablePages on the table's pages, and returns the damage the page checks find. The rows end up in a record file with no link back to where each one came from. A decoder that later reads the rows through CCatalogRowReader and finds a bad value cannot say where the record lives. I'll give ReadSysTablePages a caller-owned vector of RecordAddress and hand it to the parser through a new KeepRowAddresses hook before the read. The parser then notes page and slot in row order, matching the record file. I clear the vector first so addresses from an earlier table never leak in.

I chose an out-parameter over widening the returned TableDamage because the addresses are per row and are only wanted by the catalog readers. On the other side, CSqlTableParser2005::ReadBaseTable keeps them in m_RowAddresses and clears that after the loader runs. CCatalogRowReader takes an optional pointer and gives nothing when the rows outnumber the addresses. It is still to check whether other callers of ReadSysTablePages need updating. A test should pin the page and slot of a bad name in the finding text.